The main window keeps the settings file as a bare list of strings indexed by line number, plus a separate "saved" flag, and every caller, tests included, reaches into both directly. Numbers like 14 or 37 say nothing about which setting is meant, and the list carries an unused slot so it can be indexed from 1. I want the settings tests to work through a single settings object that the window exposes, with lines read by meaningful names and the saved state queried rather than poked. The tests should still cover the same file behaviour: creation, padding, truncation, repair, and reporting a failed write.

Today the window holds `lignes_ini`, a QStringList indexed from 1 with a dummy entry at 0, and a public bool `ini_sauvegardé`. The tests in this file read and write both directly. They assign `w.lignes_ini[3]` to fake an edit and then set `ini_sauvegardé = false` by hand, compare `w.lignes_ini[14]` to "Password", and check that `lignes_ini.size()` is 51 after loading a 60-line file. Every one of those numbers is a magic index. The 51 only makes sense once you know about the padding slot at 0.

The window now hands out a settings object through `settings()`, so these tests have to move to it. Lines with a known meaning are read by name: `SettingsLine::proxy_password`, `compute_co2`, `show_all`, `kwh_price`, `community_user`, `community_password`, `last_news_title`, `community_auto_login` and `ambience_colour`. These are easier to read, and a misspelled name breaks the build instead of slipping through. Some places stay numeric. The loop over 31, 35, 36 and 39 and the data-driven `non_numeric_lines_are_repaired` take the line from a variable, so they use `get(int)`. That keeps the data tables as they are and checks that the integer overload agrees with the file position (`file[line - 1]`).

The subtle point is the saved flag. Writing into the old list never touched `ini_sauvegardé`. `sauve_ini_does_nothing_when_saved` depends on that: it changes line 3, asserts the state is still saved, and expects `Sauve_ini` to write nothing. A setter that marks the settings dirty would quietly change what that test proves. So I use `set_keeping_saved_state` to change a value and `set_saved(false)` for the explicit dirtying. Both `long_file_is_cut_at_next_save` and `failed_write_is_reported` then say exactly what they did before. I considered a plain `set` that also flips the flag. That would make those tests shorter, but it would no longer separate "value changed" from "needs saving", which is the very thing the no-op test checks.

The size check changes on purpose. The settings object stores 50 lines with no padding slot, so after loading the 60-line file the in-memory count is 50. The file on disk must still read 60 until a save, and 50 afterwards. Those on-disk checks stay as they are, and they are what pins the cut-on-save behaviour. The `saved()` queries replace every read of `ini_sauvegardé`, including the new-file case and the kept-GUID case where nothing is written.

Other code needs the same move. The language-menu and idle-background tests poke lines 5, 11, 20 and 28 and check the flag. The window's option code reads the proxy lines and the search-filter string. There, a missing or non-digit character in the switch string should read as unticked, so the value is clamped at 0. Each of those files will include `settings/core/settings.h`. While I am in the includes I sort them alphabetically, and I let a few long lines wrap to the line width.

What the tests should pin: that the named lines map to the same file positions as the old numbers (proxy password is file[13], CO2 is file[36]); that changing a value without dirtying leaves `saved()` true and produces no write; that a failed write leaves `saved()` false and shows one message naming the path; and that the in-memory line count is 50 whatever the file length.